The conversion writes its parse error for a call name that is not followed by "(" straight to the console as fixed English text. Because of that, other front ends, such as the tree converter that shows located findings, cannot render it their own way or tie it to a place in the input. The error should be reported as a structured event, and each program should decide how to show it.

Today the list reader handles the first token after a call name like this. If the token is not a single "(", it formats missing_parenthesis ("Parse Error: Expected '(' and got '%s'.\n") with write_format to state_.console. Before that check it sets opened_, and it goes on as though "(" had been read. That is the only console text in this file, and the whole run is moving away from a console sink in the conversion state toward an event_sink. So this spot has to report event_kind::parse_error through the shared report helper and pass the offending token as the event text. The "treat it as '(' and carry on" behaviour must stay exactly the same.

With the console member gone, the write_format include and the message constant become dead, and I drop both. The message wording probably moves to corvexa's own renderer, which still needs a look. A test should feed a call name followed by something other than "(". It should check that exactly one parse_error event arrives, that its text is that token, and that the output is unchanged. A well-formed call should produce no event.